The details-view caption test still checks that properties are uninitialized by calling PropertiesInitialized(), which reaches into internal state. The tests should assert only what a user of the view can see. That way the view's internals can change without breaking the test.

Right now the caption test calls UpdateAccountsSelection() before any rows exist. It then checks EXPECT_FALSE(view.PropertiesInitialized()), which reads an internal flag. The other test files are moving off private members in the same way: the main window tests now go through DatabaseConnected(), Groups(), Find<>() and Child<>() instead of window->FDBConnection and similar fields. This test should follow suit and describe "nothing happens" in observable terms.

From outside, "nothing happens" means two things. Looking up property 9 (the Telephone row the test checks later) returns nullptr, and VisibleRows() is empty. I'm checking both because a missing item alone wouldn't catch stray rows, and an empty row list alone wouldn't catch items that exist but are hidden. After CreatePropertyControlsIfNeeded(), the existing assertions still dereference GetPropertyItemByID(9) and (10), so those stay unchanged. Whether PropertiesInitialized() can then be dropped or made private depends on its other callers, which I still need to look at.